Several measurements can read wrong or misleading today. A trace clipped at only one end should have that extreme reported as a bound, the other extreme as exact, and every level-based reading marked "clipped", while the period is still measured. The means should match a direct computation over the same samples. The exported table should never write a number with an exponent. An edge faster than two samples should appear as an upper bound ("< …"), with a note in the table. A short span lying on a slope should not produce invented flat levels or overshoot. These readings must be trustworthy before anyone relies on them.

The measurement code turns a record of signed 8-bit counts into readings such as Max, Min, Top, Base, Mean, Rms, the cycle means, rise time, overshoot and period. Each reading carries a value, a bound (Exact, AtLeast or AtMost), a count and a reason. The existing tests already cover a sine that stays inside the range and the smallest amplitude that can be measured. Several corners have no test yet, and I suspect some of them are wrong. The main ones are a trace clipped at only one end, means that drift from what the definition gives, table numbers that fall into scientific notation, and edges that fit between two samples.

Clipping should be handled for each end on its own. If only the top clips, Max is AtLeast and Min stays Exact. If only the bottom clips, it is the other way round, and if both clip, both are bounds. PeakToPeak is AtLeast in all three cases. Top, Base, Mean, CycleRms, RiseTime and Overshoot all depend on the true levels, so each should carry the reason "clipped". The period only needs the crossings, so it should still come out at 500 samples. I'll run all three cases in one loop: centres of +80 and −80 with a half swing of 100, and a half swing of 200 about zero. An amplitude of 126 counts should stay unclipped, with an exact Max and a Mean that has a value.

For the means, I want a reference computed independently in the test: volts = (count/25 − position) × voltDiv, summed directly. The tolerance of 1e-12 leaves room only for rounding, since the reference itself converts each sample to volts before summing. The cycle means must cover exactly the samples from the first rising crossing to the last one, 500 to 2000, which gives three cycles. I add seeded noise only where a sample is more than 30 counts from the offset, so no crossing can move. A position of 0.37 divisions, not a whole count, catches an offset that is applied in the wrong place. The period should be 2 s when timeDiv is 1, and the time unit should read "s".

A record of alternating, opposite counts sums to exactly zero, so its Mean must appear as the row "Mean,V,0". A floating residue like 8e-20 printed with an exponent would break anyone parsing the CSV. The number formatter should keep six significant digits and write them out in plain form. The cases that need checking are tiny values, negative values, large values that need zero padding, zero itself, and 1953.125 rounded to "1953.12".

For a square wave that steps within one sample, the rise time cannot be resolved. The honest answer is the bound "< 2 samples", which is 4 µs at 2 µs per sample. The window should show "< 4.000 µs (4 edges)". The table should hold 0.000004 in its cell plus a note explaining the "<" marker. A ramp that takes five samples from −50 to +50 is the control case: its 10–90 % span is four samples, 8 µs, and it should be reported as Exact.

The last case is a short span, from 1000 to 1060, on a steady slope in a reference channel. Here any single sample could pass for a "flat level". For that case Top and Base should fall back to Max and Min, and Overshoot and Undershoot should report "no flat top" and "no flat base" rather than an invented value. The source changes behind all these tests still need to be made in the analysis and table code.